Both sides of an internet connection, the device answering a viewer in StartDeviceAttempt and the viewer dialing a device in Connect, carry their own copy of the logic that turns a locally gathered ICE candidate into a signalling Candidate message and sends it to the peer. The two copies are identical apart from variable names. Any later change to how candidates are signalled would have to be made twice and could drift between device and viewer. I want one shared definition of this behaviour, with exactly the same message contents and delivery as today.

Today both paths set `events.localCandidate` to a lambda that captures the weak `signalling` pointer, the destination id (`viewer` on the device side, `did` on the viewer side) and the attempt `sid`. Each lambda builds a `SignalMessage` of type `Candidate` with `sid`, `candidate` and `mline`, locks the weak pointer, and calls `SendTo` with `MakeSignalMessage`. The only differences are the local name (`m` versus `c`) and the destination variable. That duplication is all there is to fix.

I'll put a small helper in the file's anonymous namespace, next to `Key`. It takes the weak signalling pointer, the destination and the sid by value and returns a `std::function<void(uint32_t, const std::string&)>` that does exactly what the lambdas do now. Taking the arguments by value and moving them into the capture keeps the current lifetime behaviour: the closure owns copies of the strings and holds only a weak reference to signalling, so a candidate that arrives after signalling is gone is still silently dropped. Returning `std::function` rather than a template or an auto lambda keeps the helper simple and matches the callback slot, which probably is a `std::function` already. That needs a look, and `<functional>` has to be included. I'm leaving the offer/answer senders alone. Their bodies differ (`ice`, `sdp`), so folding them in would need a more general abstraction than this justifies.

The `signalling` variable in both call sites should already be a `std::weak_ptr<CSignalling>`, given the `.lock()` calls. I'll confirm the type matches so no shared_ptr-to-weak conversion surprises occur. A test should check that a gathered candidate on either side yields a Candidate message addressed to the right peer, carrying the same sid, candidate string and mline as before, and that nothing is sent and nothing crashes once signalling has been destroyed.